PatchEngine's internals (input buffer, component records, context, delay lines) are public data members that tests, benchmarks and helpers poke directly. I want the engine's state encapsulated behind accessors so that callers stop depending on its layout and the engine can control how that state is reached.

In this file, RenderDirectly feeds the engine block by block. It scales each interleaved input sample by 32768 and writes it straight into engine->input_buffer before calling ProcessBlock. Once input_buffer is no longer a public member, that write stops compiling. The fix here is to go through the InputBuffer() accessor. The indexing, the scaling and the per-block loop bounds stay exactly as they are. I split the long statement over two lines because the accessor call makes it longer. ProcessBlock and the null check on its result are left alone, so the output path does not change.

Other callers need the same treatment. In the tests and benchmarks, record[...] casts become SetConstantValue, RenewRecord or Record(slot), context writes go through EngineTestAccess or LendHostLocked under an EditLock, and delay_lines becomes DelayLine(0). All of this is mechanical. The existing render and engine tests should still pass bit for bit, since only the way the buffer is reached changes, not what the engine computes.